The span drawer is moving to four columns at a time, with SSE2 used for interpolation and the common pixel stages. Bilinear texture sampling is still done one pixel at a time. For every pixel it computes the floor, the fractions and the wrap or clamp of both neighbours, so the texture set-up per pixel stays scalar and becomes the slow part. The set-up for four samples should be done together, with each lane giving exactly the same texels and the same filtered colour as the existing scalar sampler. Rendering output must not change by a single byte.

Today `bilinear(view, u, v, fetch)` does everything for one sample. It shifts u and v by half a texel and floors them. It takes the fractional parts and places both the tap and its neighbour in the level with `place`, which masks for wrap and limits for clamp. The neighbour is computed by adding one as a u32 so that the add wraps like two's complement. Only then does it fetch four texels and mix them with `bilerp`. The new span loop fills its per-pixel values four columns at a time, so this per-sample arithmetic is now the part that does not use the vector units.

I want to split the sampler in two. The arithmetic part runs on four (u, v) pairs in SSE2 and stores its results into a small struct of 16-byte-aligned arrays: x0, x1, y0, y1, fx and fy. A per-lane `bilinear(taps, i, fetch)` then does the reads and the mix for one lane. The reads stay scalar because texel addresses depend on format and swizzle, and gathering them in SSE2 would cost more than it saves. The arrays are aligned so the stores can use `_mm_store_ps` and `_mm_store_si128`. The per-lane function reads each lane back with plain indexing. The per-lane function keeps the shortcut of returning the single fetch when both fractions are exactly zero. I still need to confirm that the scalar path takes the same branch, so that the result, and not only the texel, matches. `bilerp` and `texel_offset` become always_inline so that the per-lane calls in the hot loop do not turn into real calls.

The floor needs the most care. `_mm_cvttps_epi32` truncates toward zero. I correct it by adding the all-ones compare mask wherever the converted-back value lies above the input, which subtracts one for negative non-integers. Out of range, the instruction returns the integer indefinite, so I replace those lanes by hand. Values at or above 2^31 become INT32_MAX, values below -2^31 become INT32_MIN, and NaN becomes zero. I have to recheck these three results against the scalar `floor_i32` to be sure they are the ones it produces. Exactly -2^31 converts without error and needs no fix. For magnitudes of 2^24 and above every float is an integer, so the round trip is exact and no wrong correction can happen. The fractions are computed as us minus the converted floor, the same single subtraction as the scalar code.

The vector `place` masks with size minus one when not clamping. When clamping, it uses signed compares to send negatives to zero and values above the top to the top. The neighbour add uses `_mm_add_epi32`, which wraps just as the u32 add in the scalar code does, so a saturated INT32_MAX still wraps to INT32_MIN before placing. Width and height come from `view.base`, and the clamp flags come from `view.clamp_u` and `view.clamp_v`. The scalar `w` and `h` probably come from the same fields, but I should check that.

The span drawer in the other files has to gather u and v into `__m128` lanes. It should call the taps function once per group of four columns and then fetch per lane, including for partial groups at the end of a row. Those tail lanes are computed but never read.

A test should compare lane i of the new path against the scalar `bilinear` for the same view and fetch. It should use exact texel centres and values that are exactly zero in one fraction only. It should also cover negative coordinates, values near and beyond ±2^31, infinities and NaN. Each of these should be checked with wrap and with clamp, on levels whose width and height differ. The test should also check x0, x1, y0 and y1 directly at the boundaries where the neighbour wraps.